When a graph's axis size is a whole multiple of a fractional tick step, such as a size of 1.5 with ticks every 0.1, the final tick and label at the end of the axis sometimes don't appear. The axes should always reach their last tick, whatever the size and step.

In drawXAxis and drawYAxis the tick loop computes each position as first plus k times tick. It stops as soon as that value is strictly greater than the axis end: origin plus xSize for x, and yMin plus yExtent for y. Tenths are not exact in binary floating point. The accumulated product can come out a hair above the end, for example 1.5000000000001, so the comparison fails and the loop exits before drawing the final tick. I plan to loosen the stop condition by a small fraction of the step, a thousandth of a tick, on both axes. A tolerance scaled to the tick works for any unit, and it is far too small to admit an extra tick that truly lies past the end. An absolute epsilon would not scale the same way.

The test should pin this down by rendering a graph with size 1.5, labels every 0.5 and ticks every 0.1 on both axes. It checks that the tick getter returns 0.1f, so the value really is fractional. Then it expects black pixels where the last y tick sits, at plotLeft minus 3 and plotTop, and where the last x tick sits, at plotRight and plotBottom plus 2.